The station estimation source and the files around it (the whole-grid versus station-path comparison, the station workers, the estimator's header, the calculation host's header) do not match the project's formatting. Many lines run past 80 columns, parameter lists wrap in different places, and trailing comments sometimes have two spaces before the `//` and sometimes one. This makes diffs noisy and reviews slower. I want these files brought to the common 80-column style, with consistent wrapping and comment spacing, and no change in behaviour at all.

All of these files build and behave correctly today; the only problem is layout. In the estimation source, `TQueryWindows` keeps `CountInSquare` and `FetchInSquare` as one-line bodies that run past 80 columns. `Gather` and `Estimate` have parameter lists packed to a wider limit. The `Gather` calls inside `Estimate` and `GatherStationSamples` wrap after `n_points` instead of where an 80-column limit would put the break. Trailing comments, such as the ones on `fit_model` and `all_stations`, use two spaces before `//`. The other files show the same habits: a one-line `CalcField` enum, aligned two-space comments in `StationOutcome`, and long lines in the comparison tool's `WholeGridStation` and `StationPathStation`.

The cause is that this code was written to a wider or looser limit than the one the rest of the project probably uses. I want the result to match exactly what the formatter produces. Then the next person who runs it on these files gets no changes, and real edits are not mixed with whitespace churn. So I am reformatting mechanically and not choosing breaks by taste. Where the tool's output looks awkward, I keep it anyway. The clearest case is `fit_model`: its initializer goes onto a second line because the trailing comment no longer fits. Another is `written` in `StationOutcome`, where `false;` drops to its own line. Moving those comments above their declarations would read better. But that is a separate, hand-made edit, and I would rather keep this pass purely about formatting.

Nothing semantic may move. Every identifier, argument order, literal and condition has to stay the same. That includes the `!(increment > 0.0) || grown == half_size || counted >= all_stations` test in `Gather` and the exact-equality match on `sample_x` and `sample_y` that finds `own_index`. In `Estimate`, the `Gather(...) || own_index < 0` short-circuit is already split over three lines, and its grouping has to be preserved. The header comments are only rewrapped. For example, the description of how the window grows from `search_distance` by `increment` and how "the last match wins" must keep its words unchanged so the documented contract stays the same.

This has to cover every file that touches this code, not just the estimation source. That means the callers in the station workers, the comparison program that calls `GatherStationSamples`, `MakeGrid` and `EstimateStation`, the estimator header, and the calculation host header. Otherwise those files stay out of step and the next formatting run rewrites them. Other files in the project may also need the same pass; that still needs a look, but it is outside this change.

The edge cases are small. Long comments inside interface declarations, such as the stop-flag and `ShowMessage` notes in `TCalcHost`, now spill onto a second comment line. Those need checking so that no sentence loses a word when it is rewrapped. The multi-line `MakeGrid` argument list in the comparison program is the riskiest place to drop or reorder a positional zero by accident. I want to compare its sixteen arguments one by one against the current call.

For verification, the code should build without new warnings, and running the formatter again should be a no-op. Whitespace-insensitive comparison against the current sources should show no token differences. The existing comparison between the whole-grid path and the station path is the right behavioural check. Its per-station estimates should be identical before and after this change, and so should the workers' results, including `search_distance`, `n_points` and the written flags.